The program has no way to ask it for help or its version from a shell. Running it with "-h", "--help" or "--version" should print the list of switches, or "Tessel " followed by the version, and then end without opening a window or starting the service. Scripts and packagers rely on this.

Today CommandLine::Parse knows a handful of switches: "-z" for a zip beside a path, "-mini" to start hidden, and "-headless" to run without a display. It keeps them in the Switch enum, and NeedsPath tells whether the chosen switch takes a path. Nothing prints the usage or the version, so a user who types "--help" probably gets an ordinary start, or whatever Parse does with an unknown argument. I add kHelp, covering both "-h" and "--help", and kVersion for "--version". Neither of them needs a path.

The printed text should live next to the parser, so I add two static functions that return strings. Usage gives one switch per line with no final line break. VersionText gives "Tessel " and the version. The caller prints these through whatever writes standard output and then exits early. Keeping them as pure strings makes them testable without spawning the process. Parse itself still needs its matching cases for the three spellings, and start-up has to act on the new switches before any window or database work begins. Tests should pin down four things: each spelling maps to the right switch, NeedsPath is false for both, Usage has no trailing newline, and VersionText starts with "Tessel ".